When a tree trains a univariate discretizer as a router, the discretizer keeps one separate vector of sample indices for every bin. A router grown all the way out has about one bin per sample. That means roughly one heap allocation per sample, plus per-vector overhead, and it wastes memory and time on large training sets. Routers should store their per-bin sample lists compactly. Callers that read bin samples, such as absolute-error gathering, should keep working unchanged. Stand-alone discretizers that expose bin predictions should keep their current behaviour.

Today makeBins takes the ordered leaf intervals, copies each interval's slice of order into a fresh vector with bins.emplace_back, and pushes missingSamples as a final vector. For a router, keepsBinPredictions is false and nothing reads the bin predictions. Because the tree is grown out, binCount is close to the sample count, so the deque-to-vector-of-vectors step creates a huge number of tiny allocations. The fix is to store the indices flat when keepsBinPredictions is false: one contiguous flatBinSamples buffer, plus flatBinStarts offsets holding one start per leaf bin, one for the missing bin, and a final end sentinel. That gives binCount + 1 entries. I reserve both buffers up front, sizing the sample buffer as the sum of interval lengths plus missingSamples.size(), so filling them causes no reallocation.

I tie the layout to keepsBinPredictions instead of adding a separate switch. That flag already marks exactly the routers that have about a bin per sample. Stand-alone discretizers still expose getInSampleDiscretizations as vectors, so their public shape does not change. I could have shrunk each vector instead, but that still costs one allocation per bin, and removing that cost is the whole point.

Because the bins can now live in either layout, readers must stop indexing the vector of vectors directly. The absolute-error gathering code moves to a binList(b) span accessor. It also calls trainedBinListCount, probably to check that training finished before it reads. Any other caller of getInSampleDiscretizations for routers still needs a look, since those bins would now be empty. swapTrainingState must swap the two new buffers along with the other leaf data, or a swapped-out state would lose its sample lists. makeBins also has to clear both buffers at the start so that a refit starts clean.

Tests should pin down several things. For the same data, binList(b) must return identical index sequences whether keepsBinPredictions is true or false, and that includes the trailing missing bin, even when it is empty. The offsets must number binCount + 1, and the last one must equal the total sample count. A swapTrainingState round trip must preserve the lists. Fitting twice must not leave stale entries behind.